The lesson picker sheet only works with the mouse. It opens with nothing current and the keyboard elsewhere, so Enter and Space do nothing. When a line is current, its colours can make the text hard to read. The sheet's height is a rough guess, so even two lessons may not show in full. Its title bar, like the lock reason dialog's, can show stray direction marks around Latin names.

The sheet should open on its first line with the keyboard in the list, and Enter or Space should choose the current line. The current line should read dark on light. All lines should show in full, up to 80 % of the window's height. Both titles should be free of marks.

Today `LessonSheetDialog` fills a `QListWidget` with three-line items and connects only `itemClicked` to record the row and accept. Nothing sets a current row or gives the list focus, so a keyboard user lands on an empty selection and has no key that chooses. The style sheet sets padding, a bottom border and a hover colour but says nothing about the selected state. That leaves the current line to the platform's highlight, which probably pairs badly with our light item background.

For choosing, I'll pull the existing lambda into a local `choose` and connect it to both `itemClicked` and `itemActivated`. `itemActivated` covers Enter on the current item. It may also fire on a double click right after the click has already accepted. Setting the same row and calling `accept()` a second time does no harm. Space does not activate items in a list view, so I'll install an event filter on the list and handle `Qt::Key_Space` there. I prefer that to a `QShortcut` or a `QListWidget` subclass because it stays scoped to the list and needs no new class. The filter acts only when `currentIndex()` is valid, so Space on an empty sheet falls through untouched. For the same reason I call `setCurrentRow(0)` only when `count() > 0`, and then give the list focus. The header will need the `eventFilter` override declared.

For readability, I'll give items an explicit dark text colour, `#1A1C22`, and add a `:selected` rule with a pale blue background and the same dark text. Focused or not, the current line then reads dark on light instead of depending on the palette's highlight pair.

The height is the real bug. `90 + rows * 70` assumes a line height that the font, padding and spacing need not match, so the last line can be clipped. Instead I'll measure it. I'll start from twice the frame width, then add `sizeHintForRow(i)` plus twice the spacing for each row. The limit is still 80 % of the parent window's height, or 600 without a window, and never below 160. I'll set the list's minimum height to the smaller of the measured height and whatever the limit leaves once the rest of the dialog is taken off. I get that remainder as the dialog's `sizeHint()` height minus the list's own. Then I resize to the dialog's `sizeHint()` clamped between 160 and the limit, and keep the maximum height at the limit. Long sheets still scroll, and short ones show whole.

For the titles, both `LessonSheetDialog` and `LockReasonDialog` currently pass their strings straight to `setWindowTitle`. Callers wrap Latin names with isolation marks for the dialog's right-to-left text, and title bars probably show those marks as boxes. I'll route both titles through a helper in the text-direction widget code that sets the title without marks, so the stored title equals the plain form of the string.

The test should open the sheet over a sized host with two lines and a title holding an isolated Latin name. It should check that the title has no marks and equals the plain title, that focus is in the list on row 0, and that the second item's bottom lies inside the viewport. It should also grab the viewport and check that the first line has a light ground with dark text. Finally, Return should choose row 0, and Down then Space should choose row 1. The test relies on `list()` and `chosen()` accessors, which I should check exist.